Saving the settings page quietly rewrites values the user never touched. A label shows a value rounded (a hoop of 130.7 mm shows "131"), and saving stores the rounded text back. Untouched values should be kept exactly as stored. Only values the user actually changed should be taken from the page.

Today SettingsChange reads every value label back through ParseSettingValue and assigns the result to the settings. The labels are formatted with few decimals: zero for frame size and machine speed, one for the cross stitch sizes. So any stored value with more precision is lost on the first save, even when the user did nothing. Machine speed is also clamped on display, so an out-of-range stored speed gets overwritten too. The fix is to write a label back only when it was changed. I track that in a set of label pointers, changedLabels_, which FillSettings clears. Adjust, which handles the step buttons, marks the label it touches, so it can no longer be static. Presets should probably mark their labels the same way.

As a fallback, SettingsChange also counts a label as changed when its text differs from what formatting the stored value would give. That covers text set without going through Adjust. Machine speed needs its own helper, ShownMachineSpeed, because its shown form is clamped. I use a set instead of comparing text alone, because a step up and back down can leave the same text while the user still meant to set the value. The tests should pin down that a fractional frame size survives a save without edits. They should also check that a stepped value is stored as the parsed label, and that a clamped speed is left alone when it was not touched.